The main window's "Отчёт" menu item does nothing. A user who picks it gets no reports screen, so reports cannot be built from the program at all. The item should open the reports screen, or bring it to the front if it is already open, and stay subject to the user's reports right like the other guarded actions.

At present createScreens builds the main window and the dialogs in form order: main window, client dialog, board dialog, about, and so on. Nothing owns a reports screen, and the N18 action in the main window is never connected. Program's header needs a forward declaration of ReportsScreen, a m_reports member placed right after m_mainWindow so the declaration order matches the form order (it is TForm3), and a reportsScreen() accessor. In createScreens I construct the screen straight after the main window, passing the context, prompt and the main window as parent. The background build lives in ReportTask, which opens its own read-only Database, so the screen only has to exist and be shown.

To wire the menu item I look up the N18 QAction by object name and guard for null, the same way the other items are found. I call setAvailable on it so that applyRights, and not this code, decides whether it is enabled under the reports right. I probably need to check that setAvailable really hands the action over to applyRights and does not just force it on. The trigger handler copies the aboutRequested pattern: show, raise, activateWindow, with m_reports as the context object. A test should confirm that triggering N18 shows the screen and that a user without the reports right finds the action disabled.